The marking log has no way to record that someone has checked a marked part. There is no stored history of such checks for a record, and no list of finished records that nobody has checked yet. Both the local and the server log should support this. A check should be kept along with its record and with who made it and when.

Today the backend interface, TLogBackend, covers records, interrupted runs and Settle, but nothing about verifying a marked part. The data has to live in each backend's store, so the interface itself needs new pure virtual calls. The first stores a verification and fills in its Id. The second returns a mark's verifications in stored order. The third lists done records that have none. The fourth returns the predicted grade for a record. TMarkingLog stamps the time and "user@host" before delegating, so the backends only persist the values. Making these calls pure virtual, with no default no-op, forces both TPgLog and the SQLite backend to implement them.

The schema needs a migration on both sides, and SchemaVersion goes from 4 to 5. The server schema keeps no predicted grade yet, so PgLog returns an empty string for it. When the server has no schema, the read calls return nothing. Tests should pin down the ordering by id, that pending records are excluded from the unverified list, and that the Id is filled after a store.